Using the main window's contact list day to day has rough edges. After an analysis, when the list takes the focus, a line becomes current without being selected, yet the views fill as if that contact were chosen. A click on such a line is then taken as a click on an already shown contact. The status panel also goes on showing an old list hint while the pointer rests on the list. The views should follow only the selected line, fill each line once, and keep the hint current.

Right now CurrentEntry returns the entry for whatever index is current, whether or not it is selected. The currentChanged connection calls LB1Click on every change of the current index outside a rebuild. When the list gets the focus it makes a line current without selecting it, so the views fill for a contact nobody picked. The press filter also records the current row as pressedRow_, so the clicked handler fills the views again for a line that was never filled. I will track filledRow_, the row the views were last filled for. CurrentEntry counts a line only if it is both current and selected. Selection changes are followed as well as current changes, because a mouse press sets the current line before it selects it. The check against filledRow_ keeps one click from filling twice. RebuildContactList sets filledRow_ to the kept selection, so that line is not filled again. The press filter then records a row only when it equals filledRow_.

The hint is a separate fix. UpdateControls sets a new tooltip, but a status panel that already shows the old hint keeps it. I will remember the last hint in listHint_ and swap the panel text only when it still shows that hint. An empty hint is never matched, so unrelated text stays put. Tests should check that nothing fills after an analysis until a line is selected, that a click fills the views once, and that the panel shows the new hint after the work.